When the shared connection can't be opened or reconnected, the clerk sees only one raw English error string. For a server database, the clerk should get a Persian sentence naming the cause, with the technical text kept aside as detail. A database file should keep its own wording.

Today SharedData::ensureConnected has two paths. If it finds a lost server connection, it calls Database::reconnect, and if that fails it throws a DataError carrying one error string. Otherwise it calls Database::open on m_path and throws DataError with that same single string. Because both paths pass only one string, there is nowhere to split a readable cause from the server's technical text.

I want reconnect to fill a second detail string, and both parts to go into DataError. For open, I pass an OpenFailure, which classifies the cause and gives a message() plus a detail. I pick which one to throw with ServerAddress::isServerUri(m_path) rather than checking the failure itself. A file that fails to open keeps the existing error text, since those words already name the path and the problem. Only a server address throws failure.message() with failure.detail.

Tests should cover three cases. A server URI that fails to open, for example a role with the wrong password, should surface the Persian message with the detail attached. A lost server connection should also carry the detail on reconnect. A missing file should still throw the original wording.